When kvedra-cli is installed without the kvedra-cli-pdf program it hands PDF output to, the report command should still write text reports normally. Only a request for a PDF file should fail. That failure should exit with status 1, print nothing on stdout, leave no PDF file behind, and give a clear Danish stderr message saying that PDF files are written by kvedra-cli-pdf, which cannot be started. Wrong usage should still be reported as a usage error.

kvedra-cli probably hands PDF writing to a separate kvedra-cli-pdf executable and finds it next to itself. A lone copy with no helper beside it has to behave sensibly. I don't yet know whether the current code fails early for every command when the helper is missing, crashes, or leaves a partial file. I need to look at how the report path starts the helper and what it does when that start fails. The wanted behaviour is to keep the helper lookup lazy, so the text report works and prints "<path>: 1 side". The PDF branch should report a runtime error with exit code 1 and an empty stdout. I prefer this to checking for the helper at startup, because that check would refuse text output the user never needed the helper for.

Argument validation still has to run before the helper is started. That way an invalid option such as "--landscape yes" keeps exiting with 2 and is not masked as a missing-helper error. The message should name the path it tried, which is why the test only checks its prefix and the "kvedra-cli-pdf, som ikke kan startes" part. The test copies KVEDRA_CLI_PATH into the test directory alone. It checks the text run, then the PDF refusal: exit status, empty stdout, the stderr text, and that no file exists. Last, it checks the usage error.